Every shipped skin builder, Nocturne among them, writes the same skin description sections by hand: volume, mute, brightness, CD, battery, device and power state, tray icons, sounds, slider and about. Each builder also keeps its own copy of the panel style, tray icon sizes, backdrop tiling and preview size. The copies have to be kept in step by hand, and a key or file name can quietly drift between skins. I want the Nocturne builder to rely on shared code for all of this. Its generated files, images and contact sheet must come out exactly as they do today.

Today `buildNocturne` spells out each ini section itself. It sets "Image" and "Flip" on `Volume_Back`, calls `writeStrip` for the meter and peak, and adds `Alpha` from `kPeakAlpha`. It fills the five battery keys from a local `BatteryEntry` table, writes `DeviceState` and `PowerState` with their `animation_file`, and loops over `kTrayIcons` to write `.ico` files at the `kIconSizes` of 48, 32, 24 and 16. It then writes the four sounds and the three `Volumebar_*` sections. The file also carries a private `panelStyle()`, an `iconSizes()` helper, a `tileOn()` with a 40 by 36 margin on the wall gradient, and a 240 by 180 preview. The Daybreak builder has near-identical copies that differ only in shadow blur and offset, tile margin and a few file names, and the meter skins repeat the pattern too.

The cause is simply that no shared layer exists, so each skin reimplements the file format. I will move Nocturne onto a shared set of section writers: `writeVolumeSections`, `writeBrightnessSections`, `writePicture`, `writeBatterySection`, `writeStateSection`, `writeIconsSection`, `writeSoundSection` and `writeSliderSections`. Sheet tiles will go through `addSliderTiles` and `addTrayTiles`, and the wall will be a `Backdrop` value that knows its margin and produces both tiles and the preview. The panel style moves into the palette as `panelStyle(blur, offset)`, because the family colours live there and only the float height varies. Nocturne passes 6 and {0, 2}.

I could have hoisted just the tiny helpers and left the ini writing inline, but that keeps the real risk. Key names like `BatteryPluged-In` or `max_x` would still be typed once per skin. Parameterising the writers with the names that genuinely differ between skins keeps each builder honest about what is skin-specific. That covers "volume_peak.png" against Daybreak's dial peak, and the active track and thumb bitmap names.

The edge cases are all about staying byte-identical. The explicit `Alpha` line on the peak section disappears from this builder, so I need to confirm that `volumeLook` or the shared writer still emits `kPeakAlpha`. The about block used to hard-code "Brevilune team", a link and an email, and I should check that `shippedAbout` supplies the same values for Nocturne. Battery sheet labels were the raw keys such as "Image_AC", so the `SheetTile` labels returned from `writeBatterySection` must match, and its enum now has to come from shared code. The preview used `onBackdrop` at 240 by 180, so `Backdrop::preview` should use that size. Section order matters for a diff-clean ini: mute follows the peak meter, and the sound entries keep their order.

Other things must change alongside. The palette header needs the art header for `PanelStyle`. Daybreak and the meter skins get the same treatment, and the meter code keeps its lower plate shadow as local constants. The builder's include list gains the shared sections header. The local `kIconSizes`, `kPreviewWidth` and `kPreviewHeight` go away, and `kTrayIcons` stays at 10, now passed as part of a `TrayIcons` value with `trayIcon`.

A test should generate the bundle and compare `Skins/Nocturne.ini` text against the current output, along with every PNG, BMP, ICO and WAV produced. It should also pin the contact sheet's tile labels and order: volume at 0, 35, 70 and 100, then brightness, mute, CD/DVD, the batteries, device, power, slider at 15 and 80 plus dragging at 50, the tray rows per size, and the preview last.